The script evaluator turns numbers into text by calling the C library's formatted printing and picking the digits out of its scientific form. On Windows this pulls the whole printf machinery into the module just to get fifteen rounded significant digits. I want the decimal-digit conversion to come from the platform support layer instead, so each platform can use its cheapest correct route. Number text must stay exactly the same: rounding to nearest with ties to even, no trailing zeros, and the same switch between fixed and scientific form. A not-a-number value should never show a minus sign.

Today `ToDecimal` calls `snprintf` with "%.*e" and a precision of `kSignificantDigits - 1`. It then reads the result character by character. A leading '-' sets `Negative`, every digit before the 'e' is appended, and anything else, including a locale's decimal point, is skipped. It reads the exponent with `atoi` and strips trailing zeros down to one digit. `NumberText` then picks fixed or scientific output from the exponent, and it prefixes "-" when `Negative` is set. The logic is sound, but it ties the evaluator to the formatted printing routines, and on Windows that is a heavy dependency for a small job.

My plan is to move the digit extraction behind a system function, `SysDecimalDigits`. It returns a plain struct with a sign, a digit string without trailing zeros, and the exponent of the first digit. `ToDecimal` then only copies those three fields into `TDecimal`. On POSIX the implementation keeps the same `snprintf` parsing, so behaviour there only changes for the sign of not-a-number. On Windows the C runtime's `__dtoa` in mode 2 gives at most the requested number of significant digits, with the same rounding the "%.*e" path uses, and no formatting layer around it. I prefer this to hand-writing a double-to-decimal routine. Correct significant-digit rounding is easy to get subtly wrong, and matching the runtime's own conversion is the point. Putting the split in the system layer, rather than an `#ifdef` inside the evaluator, keeps the evaluator platform-free like the rest of its calls into the support code.

The edge cases need care. For infinities and not-a-number, `__dtoa` reports a decimal point of 9999 and gives letters instead of digits. In that case I return no digits, and I mark the value negative only when the sign is set and the text starts with 'I', so only an infinity can be negative. For the POSIX side to agree, the '-' must not count when the value is NaN. The old code would have carried a "-nan" sign straight through to `NumberText`. Zero should come out of `__dtoa` as "0" with a decimal point of 1, which gives exponent 0, the same as the parsed "0.00…e+00". A null return from `__dtoa` yields an empty result rather than a crash, and the digit buffer must always be released with `__freedtoa`. Both implementations keep the trailing-zero trim, so callers see identical shapes.

In this file, `<cstdio>` is no longer needed. The comment on `ToDecimal` drops its mention of the library's locale decimal point, since that concern now belongs to the system layer. `IsDigit` is no longer used here, but it may have other callers, so I leave it. While I am in the file I also let the formatter spread the one-line `switch` cases in `PlainText`, `ToNumber` and `ToTruth`, the long ternary in `NumberText`, and the if/else in `SetStatement` over several lines. That is layout only.

The shared header has to declare `SysDecimal` and `SysDecimalDigits`, with a comment stating the rounding and the infinity/NaN rule. Each platform source needs its implementation, and the Windows one needs `extern "C"` declarations for `__dtoa` and `__freedtoa`. I should still check that every Windows toolchain we build with actually exports those two symbols.

Tests should pin `NumberText` output for ordinary fractions like 0.1 and 1/3, and for values at the fixed/scientific boundary on both sides. They also need negatives, a value whose sixteenth digit forces a rounding carry, an exact tie to confirm ties-to-even, and zero. Positive and negative infinity should be covered, and NaN with its sign bit set should print without a minus. Ideally the same expectations hold on both platforms.